The help lookup only finds a Windows-style compiled help file named Vantrel_<language>.chm, so the help is missing wherever that format cannot be opened. The program should find an HTML manual, preferring the current language's own copy and falling back to a generic one.

Right now findHelpFile builds one file name, "Vantrel_" plus the abbreviation plus ".chm". It returns the first existing copy among the program's folder, its "help" subfolder, the "help" subfolder of the folder above, and the "help" subfolder of the shared folder. The manual is now a folder of HTML pages with index.html as the contents page, so the lookup has to return a folder. A file test on the folder alone is not enough, because an empty or partial folder would pass. So I check that the contents page exists as a regular file and return the folder that holds it. I look in the program folder, program/help, above/help and the shared folder itself, no longer its "help" subfolder. In each place "manual_<abbr>" comes before plain "manual", and the folder order wins over the language order. I pass an error_code so a permission problem counts as "not found" and does not throw. The result is empty when nothing matches.

Callers need updating too. RegistryLanguage and the registry now carry manualFolder in place of helpFile, and a help area will open the manual, so whatever fills RegistryLanguage probably needs a look. The test should show that the result is empty at first, then that a shared "manual/index.html" makes findManual("RUS") return the shared manual folder.